The check that decides whether an account proof is held repeats its own rules inline: the entry must be a regular file, owned by the current user, with exactly one name. Other places probably need the same "this user's own file" test. That test should be defined once and used here, so every caller accepts and rejects exactly the same files.

Right now `AccountProofs::holds` opens the folder, then calls `fstatat` on the proof name with `AT_SYMLINK_NOFOLLOW`. It accepts the entry only if it is `S_ISREG`, its `st_uid` equals `geteuid()` and `st_nlink` is 1. That rule is only written out in this spot. I'd rather get a descriptor for the entry and pass it to a shared `OwnFile::isOwn`, so the regular/owner/single-link rule lives in one place. `fstatat` can't feed that helper, so I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and wrap it in `UniqueFd`. An invalid descriptor, such as a missing name, then returns false.

One edge needs care. With `O_PATH`, `O_NOFOLLOW` opens a symlink itself rather than failing. `isOwn` must still reject anything that isn't a regular file, and I need to confirm that it does. `defaultFolder` only gets reflowed into a multi-line body. Tests should cover:
- a fresh own file, which is held;
- a second hard link, which is not held;
- a symlink to a proof, which is not held;
- a directory, which is not held;
- a missing proof, which is not held.